Pressing the Delete key on the task list should remove the selected tasks (after the usual confirmation), but today it goes through a generic shortcut and does not reliably do that. Plain Delete should work whenever the list has focus, and other keys should keep their normal tree behaviour.

Right now the task page creates a QShortcut for QKeySequence::Delete on the tree, with Qt::WidgetShortcut context, and connects it to RemoveSelected. That standard key sequence is platform-dependent and can cover more than the plain Delete key. A shortcut also goes through Qt's shortcut dispatch rather than the tree's own key handling, so it can probably be shadowed by an ambiguous binding. I would rather have the tree itself decide. TTasksTree overrides keyPressEvent. When the key is Qt::Key_Delete with no modifiers, it emits a new signal, accepts the event and stops there. Every other key still goes to QTreeView::keyPressEvent, so navigation and selection keys keep working.

This means a signal declaration and the override in the header, plus QKeyEvent in this file. The page connects that signal to RemoveSelected and no longer needs QShortcut. Shift+Delete and other modified forms now fall through to the tree on purpose. A test should press plain Delete on the focused tree and check that the signal fires once. It should check that Delete with a modifier does not fire it, and that arrow keys still move the current row.